When a thread is killed today, its handle is detached right away and forgotten. A stop takes effect only at the thread's next stop point, so a killed thread can keep running for a while, and much longer if it is stuck reading a hung file system. Callers have no way to tell whether killed threads have actually finished. Work that must not run alongside a killed thread needs a way to see how many killed threads are still ending and to wait until that count is zero.

Right now ThreadKill takes the record out of the list, requests the stop and calls pthread_detach. After that the process has nothing left that refers to the thread, so it cannot tell whether the thread has ended. I want to keep the pthread_t of each killed thread in a second list, guarded by threadListLock like threadList. A query then calls pthread_tryjoin_np on each entry, drops the ones that join, and returns the size of what is left. Other code can poll that count until it reaches 0. Joining also frees each thread's resources, which detaching used to handle.

I could have kept killed records in threadList with a flag, but TakeRecord removes them and HasEnded works on joined state. A plain list of handles is simpler. I put the purge inside PurgeEndedThreads so the list does not grow between queries. Adding a handle can throw bad_alloc. In that case I fall back to detaching, which matches today's behaviour; that thread just won't be counted. ThreadEnd must detach everything still in the list and clear it, since shutdown forgets every record without stopping any thread.

The new query has to be declared in the header, with a comment explaining that a stop is not immediate. A test should kill a thread that is blocked on something it stops from, such as a FIFO read, and then see the count fall to 0. It should also check that an already ended or unknown id does not raise the count.